When another program has written a text table since we read it, SyncTableFile merges whole records. Stock counts are merged as differences. Other fields are taken only when one side changed them. The notice about a clash names only the record keys.

That is the wrong rule for a person's edits to master data. Each field this program changed should be checked on its own against the file. The notice should also say which fields clashed and give their three values, so someone can sort the clash out.

Today SyncTableFile calls tablemerge::merge on the read base, our lines and the file's lines. It takes result.lines, uses result.conflicts for the notice and passes result.shortages to tellShortages. Stock counts merge as differences. That fits a booking but not a typed or imported change. The notice gives bare keys, so the reader cannot see what actually clashed.

I'll build a Change from the records we changed and run applyChange against the file's lines, with a new EachField mode. In that mode every touched column decides on its own. A field the file still holds as read takes our value. A field already equal to ours is fine. A field holding neither, or a record the file has removed, leaves the file's record in place and is reported as unsure. Stock columns lose their special role here, so the shortages call goes away. describe gets a "written" word so the notice can say "geändert" instead of "gebucht". The header comment needs rewording to match.

Tests should pin down:
- a field still as read takes our value;
- a field equal to ours counts as already there;
- a single field holding neither names the record, even when the other fields could merge;
- a record the file removed is named.

Stock mode must keep its current behaviour.